Several sources, including this shared-library test, do not match the project's formatter output. Lines run past the configured width, and some tables have column alignment that differs from what the formatter produces. Because of this, a format check over the tree reports differences, and any later edit near these spots picks up unrelated whitespace churn. The goal is for every affected file to be exactly what the formatter would write, with no change in behaviour, test strings or test expectations. Once that holds, format checks pass and future reviews show only real changes.

Several lines in the test file are too long. These include the popen command that `Run` builds with `cd /` and the quoted `demo_host` path, the `WriteBindingFile` call in `LoadsInputIniBesideTheHost` with its mixed `\r\n` and `;` content, the FIFO case in `FailuresLeaveTheDefaults` with its expected `0x80070005`, and the `--order` string in `HonoursTheCallersActionOrder`. In that last one, the continuation literals are aligned under the opening quote after `reversed =`. None of these layouts is what the formatter emits, so the file fails the check.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the check expects. I could fence the awkward tables with formatter-off markers instead, but that would leave two styles in the tree. So I'll accept whatever the formatter decides. For this file, that means breaking after `=` or after the opening parenthesis so the string literal moves to its own line, and pushing `"0x80070005"` onto its own line inside the case braces.

The main thing to watch is that nothing but whitespace changes. The formatter does not split string literals. The adjacent pieces of the reversed order string stay separate literals, so their concatenation is unchanged. The binding file content, including the `\r\n` and the stray `;`, must stay byte-identical, and the lambdas and expected codes stay as they are. The same pass reflows other files too. The action table and the key-name and binding-name case lists become one entry per line. The action-order arrays get tighter column alignment. The host's usage `fprintf` joins onto one line, and its `getPam` call wraps. I need to check that each of those is also whitespace-only.

No new test is needed, since behaviour is untouched. The existing tests should pass unchanged, still asserting 54 values, a `0x00000000` result and `values[52]` equal to `0x11` in the reversed-order case. The format check over the tree is what pins this down: it should report no differences once I am done.